The benchmarks in this suite print raw timings, but nobody can tell from the output whether the read and value-call paths meet their targets. The targets are a value call in 5 ns or less, a 32-byte one-case read in 8 ns or less, and the many-case read within 1.5x the bare copy loop (uncompressed) or 1.2x the bare decode loop (byte-code). After the normal output, the run should print each measured figure beside its target. The numbers also need to be trustworthy: write-back of the freshly built test file, or a cold page cache, must not affect what is timed.

Today the file ends in BENCHMARK_MAIN(), so a run gives only Google Benchmark's per-benchmark lines. File() builds each test file through vexaWholeCaseOut and vexaCloseWrite. It then opens the file with fopen to read the head back, and the timings start soon after. At that point the kernel may still be flushing the dirty pages, and that write-back can run during the first benchmarks. The sibling read and write benchmarks are getting the same treatment, with a shared ratio report and a settle step after each file is built, so this file should match them.

For the settle step, I open the file read-only, call fdatasync, and read it through once in 1 MiB chunks. That puts it on disk and in the page cache before any timing. The sibling read benchmark calls a Settle helper from the shared shapes code. This benchmark probably does not build on that code, so I do the same steps inline right after vexaCloseWrite succeeds.

For reporting, I replace BENCHMARK_MAIN with a main that hands argc, argv and a Report function to vexa::bench::RunAndReport. Rates::Of looks up a benchmark's rate by its full name. Ratio prints a named figure, computed from two operands, next to an aim string. To show ns per call I pass 1 and rate×1e-9, so the figure is nanoseconds per call. When the rate is missing or zero I pass 0 as the first operand, which should show the entry as absent rather than divide by zero. For the /0 and /1 variants, the value calls get "<= 5". ReadCaseRecord and WholeCaseIn get "<= 8" when uncompressed and "-" for byte-code, since there is no target there. The two many-case ratios put the bare loop's rate first and WholeCasesIn's second, so the figure is a time ratio against "<= 1.5" and "<= 1.2".

The names passed to Of have to match what the library prints exactly, including the "/real_time" suffix on benchmarks registered with UseRealTime. If one is wrong, the report quietly shows a missing value. A test or a check run should therefore confirm that every name resolves: GetValueNumeric and GetValueChar without the suffix, ReadCaseRecord, WholeCaseIn, WholeCasesIn and BareCopyOut with it, and BareDecode without it. It should also confirm that command-line filters still reach the library through RunAndReport.